The benchmark driver still speaks the old form vocabulary. It drives the game through a form class with designer-style members such as GLScene1, GLSceneViewer1, DummyCube2, Sphere1, HUDText1, Timer1 and GLSceneViewer1MouseDown. The game code has since moved into its own namespace with descriptive names, and media, images and meshes now live under their own namespaces. The benchmark needs to build and measure the same things again: idle frames, game frames, picks, game logic and the music watch. Its output and its checks should stay exactly as they are, so figures stay comparable across runs.

The benchmark builds an application window and constructs the game object with its services: ticks, keys, a desktop source, an error printer, a media interpreter, and two small callbacks, one of which returns "BENCH". It runs the start-up steps and times them. It then measures idle frames, 1200 game frames in which the pointer alternates between turning and going straight and a shot is fired about once a second, 300 picks, batches of 50 logic-only frame ticks at 60 Hz, and batches of music polls. Every step reaches into the game through the old form class: its scene and viewer for projection and picking, DummyCube2 for the enemies, Sphere1 for the bolt's visibility, HUDText1 for the score line, Timer1 for the one-second timer, Score, Running, MusicModeNow and MusicModePrev, plus the FormCreate and GLSceneViewer1Mouse* handlers.

The need comes from the game side. The class is now game::Game, built from game::GameServices, and the constructor and Start show the new member names: terrain, squadron, enemyMaster, hiscoreLines, musicModeNow and musicModePrev, with sound::OpenAudio instead of audio::OpenAudio. The other callers that change alongside use game.score-style names and call Start, TimerTick and FrameTick. They also use formats::Image, scene::SceneObject, game.rig and game.camera, and scene::MakeFrameView(game.graph, game.view, ...). So this driver no longer compiles against the game as it stands, and the fix is a faithful rename, with no behaviour changes.

I map each use one to one. Aim and Frame take a game::Game&. The enemies come from game.squadron, whose children are scene::SceneObject. The shot goes through game.OnMouseDown and movement through game.OnMouseMove. The hit test compares game.score before and after. The timer check becomes game.secondTimer.Due, and bolt frames count game.boltEmitter->Visible. RequireRunning reads game.running. The Bench struct holds a game::Game& and a sound::MediaCommandInterpreter&. PollMusic moves to sound::PollMusic. SetEvents takes &game and &game.secondTimer. Picking passes b.game.graph and b.game.view, and the score line printed at the end is game.scoreLine->Text. I still need to check that boltEmitter, scoreLine, secondTimer, score, running, OnMouseDown and OnMouseMove are the exact public names in the game header, since the constructor and Start don't mention them all.

There is one naming clash to handle. MeasureGameFrames has a local vector called game that collects frame times, and that name would shadow the game reference. I rename the vector to gameFrames and keep its uses: the report and the frame count in the "played" line. I don't add an alias or a compatibility wrapper keeping the old form names. The other callers have moved to the new names, and a wrapper would keep alive the vocabulary this rename is meant to retire.

Edge cases are the same as before. Aim still falls back to the middle of the view and only considers enemies nearer than 400. A frame with play null skips the shot. RequireRunning still exits with status 1 and the same message if the game ended early. None of the numeric constants, loop counts or report labels change, so output stays comparable.

No new test is needed for a rename. What matters is that the benchmark compiles and links against the renamed game and that a run prints the same sections. The shot, hit and bolt counts should stay plausible, and the score line should read from the renamed HUD text, which confirms the member mapping points at the same objects.